When the patcher is started with standard output closed, or with standard output a pipe whose reader has gone, its behaviour is not pinned down. A closed descriptor can be taken by the target file the run opens, so a diagnostic could be written into the very file being patched. A broken pipe can end the process with a signal in the middle of a run. Output that cannot be delivered should simply be lost. The exit code and the target's bytes should be exactly what they would be with a working standard output, and this should also hold for messages too long for the output buffer.

The process tests already cover the built stub under normal conditions. There are the worked example, the argument count, unknown commands and the terminal outcome box. Every one of them runs with standard output captured through a pipe. None of them says what happens when descriptor 1 is missing or leads nowhere. Those are the cases where a POSIX program misbehaves without any visible sign. If descriptor 1 is closed, the next open() gets descriptor 1, and here that is the target. Anything printed afterwards goes into the user's file. If the pipe's reader is gone, the first write raises SIGPIPE and the process dies before it reports an outcome.

On the production side, the process's first call has to hand any closed standard descriptor to /dev/null and keep a broken pipe from killing the process. That code lives elsewhere. Here I need the harness to create both situations and the tests to pin the result down. I'm adding a standardOutput choice to ProcessOptions with the values Captured, Closed and BrokenPipe. In the child, after the usual dup2 calls, Closed just closes descriptor 1. BrokenPipe creates a fresh pipe, closes its read end and puts the write end on descriptor 1. Standard error stays captured.

The first test loops over both modes. Each pass starts by writing "old" to the target. It uses a container that guards content "patched" and writes "patched", then runs it three times. The first run patches silently and must exit 0 with the new bytes. The second run prints the "already patched" line, so it is the first that actually writes to the dead output. It must report no signal, exit 0 and leave the bytes alone. The third run uses an unknown command 05. It prints a failure while the target is open and must exit 1, with no signal and the target unchanged. I check the signal field explicitly, because an exit code alone could hide a death by SIGPIPE.

The second test goes after a subtler path: a message longer than the output buffer, printed while the target is open. The patch path goes into the message, so I build a directory chain until "/patch" on the end gives at least 4080 bytes. A single path component has its own length limit, so each level's name is at most 200 characters. I assert every mkdir, because a silent failure would make the test meaningless. The container is a truncated 0x10 command, which must give exit 1 and leave "untouched" in the target. This also exercises the message formatter's retry on a larger buffer. That retry now treats a return at or above the buffer size as too small, which is how mingw reports it. Both tests skip on Windows, since descriptor reuse is a POSIX matter.

While in this file, I'm removing a duplication. The worked example is built inline twice, here and in the container unit test, with the same pattern bytes, the insert at 0x1000, the five replaced bytes and the same builder chain. A copy that drifts would let the two tests disagree about what the worked example is. So both now call a shared workedExample() from tests/support, which returns the old bytes, the container and the patched bytes. The unit test keeps its byte-for-byte checks of the header, the tail and the 130-byte size, so the shared container is still pinned down.

Whatever new test-support sources come with this still need to be wired into the build. I also need to check that the stub calls the process initialization before it opens anything.